When a folder tree is uploaded and a folder's create request reaches Drive but its answer is lost, for example through a timeout, the caller's retry makes a second copy of that folder. Each try reserves new identifiers, so nothing ties the retry to the folder Drive already made. A retry should reuse the identifiers of the earlier try and, for any create that went unanswered, find the folder Drive made instead of creating another one. The caller must be able to keep these identifiers between tries. This matters because duplicate folders, and the files placed under them, are left scattered in the user's Drive.

Today updloadFilesCreatingFolders builds a fresh FolderUpload on every call. reserveFolderIdentifiers works out how many identifiers are missing as the number of folders minus the pool size. buildRequests then maps each placeholder, whether it belongs to a folder or to a parent, to an identifier taken from the end of the pool. createNextFolder sends the requests one after another through service->getFile, so each folder waits for the answer of the one before it. When an answer is lost, the caller only has an error. When it tries again, the pool is new and every folder gets a new identifier. Drive cannot tell the second create from the first, so the folder is made twice.

The fix is to let the caller own the mapping from placeholder to identifier. updloadFilesCreatingFolders takes an optional shared ReservedIdentifiers, defaulting to empty in the header so existing callers still compile, and makes a new one when none is given. buildRequests looks in reserved.byPlaceholder first. It takes from the pool only for placeholders that have no kept identifier, and it records the new one there so the next try sees it. The count of missing identifiers has to change to match. It becomes the number of placeholder folders with nothing kept, minus the pool size. Otherwise a retry would ask Drive for identifiers it never uses. I also keep, for each request, the identifier it creates, in the same order as the requests, because the create step needs it.

For the send itself I don't want to copy the logic into two places. createFolder needs the same behaviour for a single folder. It reserves one identifier under the empty placeholder, and when an earlier create of that identifier went unanswered it asks Drive for the file before sending again. So I am adding a private createOnce on KQGoogleDrive that takes the query, its identifier, the reserved set, a ticket keeper and a completion, and both paths use it. createNextFolder gives it the folder's identifier and call->reserved. The service check moves out of createNextFolder, probably into createOnce, and that needs a check to make sure a missing service still ends the folder tree with the not-authorized error.

Cancellation gets harder. createOnce may send a lookup and then a create, so one ticket captured once is no longer enough. The handler now reads call->ticket under the mutex when it fires. The keeper callback stores each ticket as createOnce issues it, through a weak reference to the call so it keeps nothing alive. finishFolders still runs with userCancelError.

On locking, buildRequests and unreservedCount take reserved.mutex while call->mutex is already held. Both functions do it in that order, so the order stays consistent. The lock is needed because a caller may share one ReservedIdentifiers across threads. A placeholder parent that is not among the folders still drains the pool and fails as before. One identifier belongs to a placeholder across tries even when the set of folders differs between them, which is the point.

A test should mirror the single-folder one for createFolder. In the first case Drive takes the first create but answers too late: the retry sends no create and finds the folder. In the second, Drive is busy and takes nothing: the create is sent again. In the third, the create succeeded and was answered: a retry is refused as taken, and the folder is then found. For the folder tree, the test should also check that the retry sends no new identifier request, that the parents stay linked under the kept identifiers, and that cancelling during a lookup stops the lookup.